New appointments are saved to schedule.txt with only a month and day, such as "9/20" or "12/24". A bare date does not say which year it means. Near a year's end, or when the file is kept for a long time or opened elsewhere, an entry can land in the wrong year. Each appointment added in a run should be written with its full year, for example 2026/9/20. Lines already in the file should stay exactly as they were.

Today an appointment typed as "9/20 10:00 歯医者" is written out as "歯医者,9/20,10:00". The "party" entry added during the editor test comes out as "party,12/24,18:00". The program knows the full date when it files the appointment, since it shows it on its day, and then writes only the month and day. Whoever reads the line later has to guess the year again, probably from the current date. That guess is fine in the same season but wrong across a new year, or for a file that has sat unused for a while.

I'll have the writer put the year of the resolved date into the date field, giving "2026/12/24" and "2026/9/20". I'll take that year from the appointment's own date, not from the clock, so an entry that falls in the next year gets the right one. I'll keep the reader accepting month/day lines, because existing files are full of them. A run must not rewrite those lines: in the editor test the untouched "tomorrow,12/8,9:00,,," line has to come out byte for byte as it went in.

The tests should check that a newly typed appointment starts with "歯医者,2026/9/20,10:00" in Shift-JIS. They should also check that the reopened app still shows it on 2026/9/20, and that the mixed file keeps its old short line next to the new long one. Other tests that expect short dates in schedule.txt probably need a look as well.